The Model 1 triple reader builds its own `FoundSymbol` today. It duplicates the corner ordering and mirroring logic, fills in the error-correction level letter and mask itself, and has to know whether the image was inverted. That logic already belongs in the caller's pipeline, which handles the other symbol kinds. The reader should return the raw reading together with the grid it was sampled on. The caller should build the reported symbol in one shared place, so that corners, level and mask are handled the same way for every kind.

Right now `read_triple` samples candidate grids around the three finder eyes. On the first matrix that `read_matrix` decodes, it calls a file-local `found_symbol` helper. That helper moves the decoded bytes out of the reading, converts `level_bits` to a letter through the format header, and maps the grid's four corners. It swaps the second and fourth corners when the reading is mirrored. Finally it copies the corrected count, the facts and the caller-supplied `inverted` flag, and sets `model1`. All of this copies what the caller's side already does for other symbols. It also forces this reader to take an `inverted` flag from `grey` that the decoding never needs.

I'll have `read_triple` return a small result holding the `Reading` and the `Grid`, and drop the local helper and the format include. The caller in `try_triple` then passes both to the shared `found_symbol` with `pass.grey.inverted`, and sets `model1 = true` on the result. That flag is the only thing specific to Model 1. I prefer this to keeping a second builder in sync. The mirrored corner swap and the level letter conversion probably have to live in the shared builder, and I need to confirm it already applies the same order for mirrored readings. The call inside the loop now names `model1::read_matrix` explicitly, so it isn't confused with a same-named function elsewhere.

The reading's mask apparently moves under a `format` member, so `r->format.mask` replaces `r->mask`. The shared builder and the matrix test need matching updates. Tests should pin down that the symbols reported from a Model 1 triple keep the same version, level, mask, corner order (especially when mirrored), inverted flag, and `model1` marker as before. The existing matrix test should also keep checking the mask through its new location.